The command-line tool has to prove that a library can be copied between a library file and a library on a server, in all four directions: file to server, server to file, server to server and file to file. Nothing checks this today. A copy should reproduce every entry byte for byte, including names and contents outside ASCII, Null values kept apart from empty ones, and large attachments. It should leave the source's locks alone and give the target none. It should refuse to overwrite a library that already has entries unless the user asks for that. It should copy all or nothing. When it cannot copy, it should say why.

The CLI tests today cover the tool against a library file: export and import round trips on hostile names and contents, and commands run against a window process that holds the library. Other suites are being made to run on both back ends, through a shared helper header that supplies a Backend, a LibraryPlace that names a library on a file or on the test server, and a RawServer for plain client access. For the copy command I want the same treatment here. A copy has two ends, so the natural shape is a parameterised fixture over a pair of back ends. There are four instantiations, named by a function that prints "FileToServer" and so on.

The source data should be as hard on a copy as I can make it. I start from the export's hostileLibrary and add two attachments: one containing every byte value from 0 to 255, and one of 3 MB, built with binary(3 << 20, 7). That exercises binary round trips and large values on the server side. The rows come back in the back end's collation, which differs for letters outside ASCII, so I sort them by group and name before comparing rather than trusting any ORDER BY. When the server is not available the fixture skips the test, as the other suites do.

The first test copies into a target that does not exist yet: a missing file, or an empty database on the server. Before copying I lock every source row with lockAll, writing MultiUserLocked and MultiUserName with bound parameters. Using a bound true instead of a literal 1 keeps the statement valid on the server's boolean column, and the window tests make the same fix in lockEntry. After the copy I check the exact message "Copied N entries from S to T." and that the target rows equal the sorted source rows. I also check that the target has no locked rows and no users, and that the source still has all its locks. Then I copy back into a third place on the source's back end, to show the round trip preserves bytes.

The second test covers an existing target that holds smallLibrary's four entries. Without --replace the copy must fail with "already holds 4 entries; nothing was copied", must mention --replace, and must leave the target as it was. For atomicity I need a target that fails partway through. A trigger of the target's own that rejects the row described 'Large' does this. On the server it is a plpgsql function and trigger created through RawServer. On a file it is a SQLite RAISE(ABORT) trigger. With --replace the copy must then report "Nothing was copied" and keep the old rows, which shows the deletion and the inserts share one transaction. After the trigger is dropped, --replace succeeds, says "replacing its 4 entries", and the target ends up matching the source.

The third test collects the refusals in a table of cases: copying a library onto itself, a source that does not exist, a target that cannot be reached or created, and a server URI with a password embedded in it. For an unreachable server target I point serverUri at a nonexistent socket directory and expect "Could not reach the server". For a file target I use a path inside a missing folder and expect only the word "error". I am less sure of the exact file-side wording, so I pin down only that much. Every case must exit with status 1 and write nothing to stdout.

Beyond the messages, this test must show that nothing is left behind. The missing folder must not have been created, a file target must not exist afterwards, and the source rows must be unchanged. The password case matters because a password should not be passed in the library name, and the refusal should say so.